The data server is moving from answering one page at a time to running several pages at once on worker threads. Those pages may all wait for replies in the same queue folder. Nothing today checks that concurrent waiters on one folder stay apart. We need assurance that each waiting page gets its own reply, never one meant for another. We also need to know that no reply file is left behind in the folder afterwards. Without that, a page could get a sibling's data or hang until timeout.

The queue tests so far drive a single reader: one Poll on the in-folder that waits for a given id, and replies that arrive whole and matched by id. With a worker pool now serving pages, several NewQueue objects will poll the same folder at once, each for its own id. The risk is that one waiter sees a landing in the folder and consumes or discards a file meant for another. Another risk is that a wake-up is swallowed, so a waiter sleeps until its timeout. I want a test that pins this down before relying on it.

My plan is one test with eight threads. Each thread makes its own queue on m_folders.in and waits with a generous 60000 ms timeout. Each stores the package only if Poll returns its own id. A std::latch makes sure every thread has reached Poll's neighbourhood before any message is sent. The catch is that count_down runs just before Poll, so a thread could still be slightly behind. Poll therefore must also find messages already present, not only new arrivals, and this test will exercise that. I send the replies in reverse order, so no waiter is served simply by being first. The checks are that each slot holds its own number and that entries of the folder is empty at the end, with nothing left over or misdelivered. The test needs latch, thread and vector headers.